Screen reader users do not reliably hear where tiles are on the sliding-tile board. A reader that does not follow description changes hears nothing when the player moves a tile. On Windows, after shuffling from the menu, the focus returns to the board before the focused button has its new place, so the reader hears the old place, and that is all it gets. A tile the player moves should be announced to every reader. After a shuffle, the focused button should already carry its new place when focus returns. The blank space's movement and the initial setup should stay silent.

Today `describePlace` sets a button's place as its accessible description and returns whether it changed. Nothing else is told. A reader that listens for description changes speaks the new place, and any other reader stays quiet. In `mmezclar_Click` I describe every button except the focused one, call `tellFocus`, and only then describe the focused button, falling back to `tellDescription` if its place did not change. On Windows the focus event carries the description with it, so at that moment the focused button still has its old place. The later description change arrives too late for a reader there to use.

I'll give `describePlace` a `moved` argument so it knows whether a player's move caused the change. `buttonLeftChanged` and `buttonTopChanged` pass true. The constructor and the shuffle pass false. When the place actually changes, `moved` is set, and the button is not `logic::Command16`, I call `tellMoved` on the button so readers that ignore description changes still hear it. The blank marker also moves on every move, but announcing it would only add noise, so it is skipped. Because `describePlace` returns early when the description already matches, a move announces once, even though both the left and the top handlers call it. During the shuffle `m_placesQuiet` is set, so the tile movements inside `runHandler` tell nothing.

For the shuffle I reorder the work. First I describe all buttons, the focused one included, and record whether the focused button's place changed. Then I call `tellFocus`. Last I hand the focused button and that flag to `tellPlace`, for readers that do not re-read the button they are on. `tellMoved` and `tellPlace` probably need to be added or checked in the accessibility helpers, and the header declaration of `describePlace` must take the new argument.

A test should check four things. Clicking a tile announces its move exactly once. The blank marker's move announces nothing. Building the form announces nothing. After a shuffle, the focused button already holds its new description when the focus event goes out.